The characterization editor's curve editor does not hold one number per point. The plot, Save's file, the rows and Apply can each show or write a different value for the same point. A typed 30.114 or a computed 0.617919 is drawn at full precision, but the rows show and Apply writes hundredths. A single-precision default point like 16.24 is also off. Every point should enter the editor at the rows' hundredths, so that all four agree.

Today pointPercent clamps a typed text to -1..101, rounds it to single precision, then clamps it to 0..100. So "1.99" becomes double(1.99f), not 1.99. Points read from the device as word*0.01 go into m_WorkingCurve unrounded. ShowCurveInEdits writes the rows with "%5.2f" but leaves the channel's Y values as they are, so the plot and Save keep extra digits. The spins get y*100, which need not be a whole number.

I want one helper in the header, pointOnRows, that rounds to the nearest hundredth. It must turn -0 into 0, or a row would read "-0.00". Applying it twice must change nothing. pointPercent should clamp to 0..100 and then call it. The device read and ShowCurveInEdits should run every plot point through it, and the spins should take the rounded value times 100. Save should refuse while a mark stands, as Apply does, because a marked row's text differs from the plot. Tests should cover 30.114, 30.116, float 16.24, 99.999, 0.004, 0.005, the -0.001 sign case, and a second pass.